The tooltips in the virtual robot window do not take part in the application's translation. These are the tooltips of the "Avec l'erreur de calibration" checkbox, the "Au rythme réel" checkbox and the "Effacer" button. Their English text is built as fixed string literals, so a translation file can never replace it, and a user running the interface in another language still sees English. The console's other windows are being brought into translation at the same time. These tooltip texts should be translatable like the rest, with the same wording and the same pace figure still inserted into the real-pace tooltip.

In the VirtualRobotWindow constructor, three tooltips are set with QStringLiteral: calibrationError_, realPace_ and the clear button. A QStringLiteral is a compile-time constant that lupdate never extracts and that no installed translator ever sees, so these English sentences always show as written. The fix is to wrap each one in tr(). VirtualRobotWindow is a QWidget subclass, so its tr() gives the strings the class's own context and lupdate finds them. The sibling windows (Ruvo_Manager, Preview, Scrolling_Mod) get the same treatment. The free-function code in the transmission files has no QObject and needs Q_DECLARE_TR_FUNCTIONS or QT_TRANSLATE_NOOP instead, but none of that applies here.

I keep the checkbox and button labels, which are French, and the object names as QStringLiteral. Object names must not be translated because tests and lookups find widgets by them. The labels are outside this pass, which covers only the English tooltips. The realPace_ tooltip has a %1 placeholder filled by .arg(RobotAnimation::programPaceMs). tr() returns a QString, so the .arg call chains the same way. A translator must keep %1 in their text, otherwise the value drops out. The literal text stays byte-for-byte the same, including the original phrasing, so existing source strings and any tests comparing tooltip text stay stable.

Beyond these lines, the project's translation sources probably need regenerating with lupdate so the new entries appear under the VirtualRobotWindow context. Whether the build wires .ts files in at all is something I still need to check. A test should pin down that, with no translator installed, each of the three tooltips still reads exactly the same English. For Real_Pace that means the number substituted from programPaceMs, not a leftover %1. With a test translator loaded for the VirtualRobotWindow context, a tooltip should come back translated.